Several sources no longer match the project's formatter output. In the keyset tests, one comment line runs far past the line limit, and one table entry is wrapped differently from the formatter's choice. Similar drift exists in the aggregate and dataset cursor code. Bring these spots in line with the formatter so later formatting runs stay clean and real edits are easy to review. Behaviour must not change.

The comment above the RowsChangedElsewhereBeforeTheirKeysAreRead test is wrapped unevenly. One of its lines, which ends in "Otherwise the keys are read as the", now runs well past the width the other lines keep. I will reflow the whole paragraph to the wider width the formatter probably allows (around 100 columns) and keep the wording exactly as it is. In the ChangesElsewhereBeforeTheCount table, the "a row added below the first one read" entry breaks before its SQL string. That string fits on the first line, and only the expected-result name needs to move down, which is how the formatter lays it out. I am changing layout only. A hand-picked wrap would just be undone on the next formatter run.

The same pass touches the other files. In sqlAggregate, the conditional for sum moves its break to before the equals sign. In DatasetCursor::headRow and countKeys, the long SQL string concatenations and the headGone ternary are rewrapped. I will take care that no string fragment, operator or parameter changes there, because a slip inside the SQL text would change behaviour. No new test is needed. The existing keyset tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.